The HTTP status endpoint can be held hostage by clients that send a request one byte at a time. The library's idle time-out restarts with every byte, so such peers keep their connection places indefinitely and every other host is turned away. A request should have a bounded total time to arrive; once it is up, the connection should be closed and its place freed for others, while the per-host limit still holds throughout.

Today the endpoint relies on the HTTP library's idle time-out. That time-out starts again with every byte, so a peer that sends part of a header and then a byte every 100 ms never trips it. With `max_client_per_host` at 1 and `http_connection_limit` places filled by such peers from different addresses, a second connection from an occupying host gets 503 and a fresh host is not served at all. Lowering the idle time-out would not help, because any trickle faster than it keeps the connection alive. What is needed is a limit on the whole request, counted from when the connection is taken rather than from its last byte. The endpoint then closes the connection when that limit passes, however active the peer is, and gives the place back.

The test should shorten the request limit, here `http_request_limit_ms` set to 500, so it runs quickly. It fills every place with dribbling peers, checking the per-host 503 once the first of them sits there and the refusal of an outside host once they all do. It keeps sending a byte to each, expects the last one to be cut within the tick budget, and then expects all of them to be closed. Finally it waits until the outside host gets 200, which shows the places were really released and not only the sockets dropped.